When a new root screen replaces the old one, as on sign-in or sign-out, the screens it drops still have network requests running and still get their replies. The same goes for anything started by objects inside those screens. Work started by dropped screens should stop, and work started by anything else should keep running.

Today AppEvents only relays app-wide events: state changes, remote notifications, URLs to open and memory warnings. When Window::setRootViewController replaces the root, it calls dropPresentedChain and releaseScreen on the old root. Nothing announces which screens are going, so the network handler keeps their items and delivers replies to delegates that nobody shows. I want AppEvents to carry one more event, naming every screen released at once: the old root plus its presented chain. The network handler can listen for it and stop every item whose delegate is one of those screens or sits under one through its parent chain. I put this on AppEvents rather than having Window call the handler directly, because the platform layer then needs no reference to core networking.

The window sends the list before it tears the screens down, so the pointers are still live while the handler walks each delegate's parents. A case to cover is a screen that is already presented in the chain and becomes the new root. That screen must not be in the list. A test should present a screen on the root and give it a child object. It then starts three requests: from the root, from the child, and from an unrelated object. After the root is replaced, only the unrelated request should remain and only it should finish.